In the loopback HTTP test server's range handling, the local variable holding the text after "bytes=" is called `spec`, which is vague and easy to confuse with other uses of "spec" in the code. Rename it so the name says what it holds, with no change in behaviour.

When `response.honourRange` is set, the request is unchanged, and the Range header starts with "bytes=", `LoopbackHttpServer::serve` takes the substring after the prefix. It parses the start with `std::stoll` and looks for a dash. If a digit follows the dash, the end is taken from there and clamped to `total - 1`; otherwise the end is the last byte of the body. The string holding that substring is named `spec`. The name does not say what it is, and "spec" can read as a specification or test spec. I am renaming it to `rangeText`, which matches the `range` it is cut from. A longer name like `rangeSpec` would keep the vague word, so I am not using it.

This is a rename only, so every use inside the block has to change: the `stoll` call, the `find`, the size check, the digit check, and the second `substr`. Nothing else moves. The 416 path when `start >= total || last < start` stays the same. Existing range tests should pass unchanged, and no new test is needed.